Casting or converting a MONEY or SMALLMONEY column to text should give what SQL Server gives: two decimals by default, commas under style 1, four decimals under style 2. Too little room should raise the server's insufficient-space error. Today the money type is lost, so the text comes out wrong. The type must also survive arithmetic with ints, avg, isnull/coalesce, CASE, UNION ALL with NULL and derived tables.

The parser already carries integer type, parameterTyped and nullLiteral from each expression into the OutputColumn that selectItem appends to query.columns. It has nothing for money. A derived table's column therefore loses the fact that it came from Price, and the cast through the outer select cannot format it as money. The schema layer and the scopes now record money on columns, and typedResult keeps it through sameAsFirst functions, avg and coalesce. So the parser has two gaps left: selectItem has to copy e.money into the column it builds, and united has to merge it across UNION branches.

For united, a plain OR would make a money branch unioned with an int branch look like money. An AND would lose money when one branch is a bare NULL literal. So I treat a null-literal branch as neutral and let the result be money only when every branch is money or null, and the union is not all NULLs. Tests should cover a derived table that unions Price with null, casts to varchar with styles 0, 1 and 2, and the varchar(5) overflow error.